The sources no longer follow one layout. Some short functions sit on a single line while others are split, trailing comments are padded to whatever column someone picked by hand, and several long expressions run well past the width the rest of the code keeps to. Every edit in these files now risks a reformatting fight and noisy reviews. I want every source and test file, this route and neighbour parsing test included, laid out exactly as the project's formatter would lay it out. Behaviour and test meaning must not change.

The code in this test file is correct but was formatted by hand. The `Ip` helper is a one-line function, while the other file's parsing helpers put bodies on their own lines. The multipath test computes `rtnh_len` with a cast expression that overruns the line width. In `SampleRoutes`, the trailing comments on the policy-table, blackhole and device-only entries are pushed out with extra spaces to a column that nothing enforces. The same drift shows up in the parser, the adapter facts struct, the adapter tests and the UTF-8 converter: one-line `if ... return`, hand-wrapped calls, and template heads split differently.

The cause is that nothing runs the formatter over the tree. I could fix the worst lines by hand, but a hand fix would keep drifting. So I am running the formatter over every file and accepting what it produces, even where it joins lines that were wrapped on purpose, such as the "device-only default route" order case, or breaks a long `EXPECT_EQ` after the first argument. The output needs to settle: running the formatter a second time must change nothing. That is how I will know the tree actually matches the configuration.

Only whitespace and line breaks may change. The initializer values, the cast arithmetic for `rtnh_len`, and the comment texts stay exactly as they are. Where the formatter lines up trailing comments across consecutive entries, I accept the new spacing and do not realign by hand. No new test is needed. The existing parser and adapter tests should pass unchanged, which confirms that nothing semantic moved. It is also probably worth checking whether the build or CI can verify formatting, so the drift does not return.